The test support header sets up a private desktop for the Qt tests, but it offers nothing for exercising context menus. Tests that need to check what a popup menu offers, or to pick an item from it, have no shared way to do so. Any such test would have to wait for the modal menu on its own and drive it by hand. I want the shared test header to let a test see a popup's items and choose one by its caption from the keyboard, the way a user would, or dismiss the menu. Menu behaviour can then be tested the same way in every test.

Today the header only prepares the tests' desktop. `SetUpTestDesktop` writes data and settings folders, installs a plain-text viewer and writes a default-applications file. A context menu opened with `exec` blocks in its own event loop, so a test cannot inspect or drive it after the call that opens it. Something must already be scheduled to act once the popup appears. I put that here, next to the desktop setup, so every menu test shares it, and I widen the header comment to say it now covers context menus too.

I use a helper object that owns a `QTimer` polling every 10 ms. On each tick it checks `QApplication::activePopupWidget()` cast to `QMenu`, and it only acts if the menu is visible. A single-shot timer would race the popup's appearance, which is why it polls. Once the menu is found, the timer stops and the object records `Done`. It then optionally copies the item texts into `seen`, with separators as "-", so tests can compare the whole menu layout. An optional `look` callback can also examine the open menu before anything is chosen. To choose an item, I set the matching action active and press Return. Going through the keyboard exercises the same trigger path a user does, which calling `trigger()` directly would skip. If the caption is empty or no action has that exact text, it presses Escape, so the test never hangs on an open menu. Matching is exact on `text()`, so captions with mnemonics or ampersands must be given as the action holds them. Small free functions `ActionNamed` and `Texts` make this lookup and listing reusable by tests directly.

The new code needs the QAction, QApplication, QMenu, QTest and QTimer includes plus `<functional>`. Tests should construct the chooser before opening the menu, then assert on `Done()`, on the collected texts, and on the chosen action's effect. One test should also cover the Escape path.